The record tests now need to replay real games on a real board, not only hand-built records. Today the shared generator only makes notation-level records whose moves may not match any position, so no test can check how a board replay lists lines and tree items. We want a way to play random moves of either side on an actual board: drops, captures and promotions that the board accepts. The existing record generator should stay the same in what it produces, but it can be shorter and easier to read, because it grows with the new use.

The shared test header builds random records today. `RandomMove` makes a move that renders and reads back unchanged, and `EndEntry` separately makes a resign, mate or abort line. `FillLine` chooses between them on the last entry of a line. `AddChain` hangs alternatives off a node through a separate `holder` variable. `Header` fills the header. A private `IsEnd` lets `FillLine` return early after an end line. None of this touches a board, so the header includes the types header, not the board header.

The tests that are coming replay a real `CShogiBoard` and compare what the record window lists. For that they need moves that come from a real position: a piece that exists on its source square or in hand, and a destination that is legal enough for `ApplyMove`. I'll add a free function next to the generator class. It takes the board, a side and the rng, plays one random move through `ApplyMove(m, true)`, and returns the index of the piece that moved, or -1 if the board refused it. It draws a piece among `PIECE_COUNT` and a square from 1 to 9 in both directions. It rejects the draw if the piece is the other side's or is a king, if it is a drop onto an occupied square, or if the target holds its own piece or a king. Kings never move and are never captured, so the game never ends. A piece on the board carries its from-square and its promoted flag. An unpromoted piece other than gold promotes in one draw out of five, with `MS_PROMOTE`. Hand pieces become drops. Drawing the piece's own square is rejected as an own-piece target. The loop only ends on a usable draw. If one side had no non-king piece left, it would spin forever, but in a short random game that is very unlikely. The header has to include the board header instead of the types header.

While I'm here I'll fold `EndEntry` into `RandomMove` with an `end` flag. It draws the status the same way, and in the same order, as `EndEntry` did. The call keeps the short-circuit, so `Chance(o.endPercent)` is still drawn only on the last entry. `IsEnd` and the early return can go. An end line could only be the last entry anyway, so the loop was about to finish. In `AddChain`, stepping `f` along `f->alt` does what `holder` did. The promotion-name test can sit inline.

One thing does change. With `Header` inlined into `Generate`, `endTime` gets `startTime + Pick(0, 90000)` even when `hasEndTime` is 0. Before, it was 0 and no number was drawn. So the rng now also draws for headers without an end time, and every value after that shifts for a given seed. I still need to check that the writer ignores `endTime` when `hasEndTime` is unset, and that no test compares it or expects a fixed seed's output.

Other files change with this: the kifu tests move to a game recorded on a real board, and the board tests to the piece table. They should use the new function through the header. Nothing outside the test tree should depend on this header.

A test should pin down a few things. Replaying many random games lists lines and tree items that match the board. The returned index is the piece now on the destination, and -1 comes back only when `ApplyMove` refuses. Kings keep their squares. The generated records still round-trip through the notation, and end lines still appear only at the ends of lines.